For drawings too big to hold twice, building the document still copies most of the segment data. Only selected paths have their segments moved in, and unselected paths are always copied. Each path also owns its own vector. The whole drawing's segments should go into the document and come back out with no copy, selected or not, so peak memory stays near one drawing's worth.

Today, under SegmentTransfer::kMove, Add builds a selected path empty and then hands it the node's vector through AdoptPathSegments. Every other path goes through AddPath, which assigns a copy. StoreResults pulls the selected paths' vectors back with TakePathSegments, and ReleaseDocument resets everything. The copying is there because ownership is per path. Extending the move to all paths would not work: unselected paths never return through StoreResults, so ResetDocument would drop their segments. I think the better fix is to change who owns what. The document keeps lists of records, each path is a span into one of them, and whole lists pass back and forth. With kLend the drawing lends its lists via AdoptSegments, each path is made with AddPathOver over its node's records, and StoreResults reads PathRecords. At the end it takes every list back with TakeSegments, so the node views stay valid. ReleaseDocument folds into that.

Records must never move while held. Keep therefore appends only within the room a list was reserved with. A new list gets room for max(size, kListRecords), so an oversized path sits alone in its own list. AddPathOver must reject spans the document does not hold; the Held check throws std::invalid_argument. Empty spans count as held.

SetPathSegments needs care. A replacement of the same length or shorter can be written in place, while a longer one needs fresh records. A source that overlaps the path's own records, such as a subspan of itself, has to survive the copy, which is probably why memmove (and cstring) is needed.

A test should add thousands of paths, including some longer than a list's room, and check that no record's address changes. It should also cover each replacement length, the self-overlapping shift, and a full lend-and-take round trip.